Putting back a hosts section that another program removed or changed lives inside the update cycle today, even though it sends no request and runs no cycle. That makes the cycle class own the section guard and blurs what a "cycle" is. The restore should stand on its own, next to the cycle rather than inside it, with everything it does today kept. The status display also needs a plain way to hear when a cycle ended and when the exit clean-up ran, instead of reaching into the cycle for it.

Today UpdateCycle holds a SectionGuard and does three jobs for it. HandleResponse passes each hosts write to guard_.OnHostsStep, and EndAndClearSection calls guard_.OnClosing. ResumeRestoring forwards to OnRegularCycle, and RestoreChangedSection reads the hosts file, asks the guard for a decision and writes the section again from guard_.Mappings(). The header describes the restore as part of the cycle, but it has nothing in common with one: it makes no request, runs no attempts and handles no response. It shares the HostsWriter, and it also depends on the ended_ flag and the guard that the cycle sets and feeds. RestoreReport also carries its own Kind enum, which mirrors GuardDecision value for value (nothing, restore, move up, paused) and only gets translated in the switch.

I plan to take the guard, RestoreReport and the restore routine out of the cycle and into their own unit, section_restore.h. RestoreReport will carry the GuardDecision directly as `decision`, which removes the duplicate enum and the translation step. I considered keeping the restore as a method and only moving the struct, but the guard would then still be fed from inside HandleResponse and EndAndClearSection, so the coupling would stay. In its place the header gains an UpdateObserver with OnCycleEnded and OnCleanUp, so the status display, and probably whatever now drives the guard, can hear of cycle ends and of the exit clean-up. Whether the restore side really gets the written hosts outcome and the closing signal through this, or some other way, still needs a look, because the guard must keep getting both.

Several behaviours have to survive the move. After closing, no read and no write may happen. An unreadable hosts file must be left for the next change or cycle. The pause must be reported once, when restoring stops, and stay silent after that. A failed write must keep the latest answer's rows as the ones to put back. A regular refresh must still resume restoring.

Other code has to follow. RestoreText switches from report.kind to report.decision, and the status header includes the new restore header. The status-line tests build their RestoreReport values from GuardDecision::kRestore, kMoveUp and kPaused with the same expected texts. Tests for the new unit should check that a restore writes from the last written mappings, that nothing happens after clean-up, and that the pause message appears only once.